The Qt cycle test file does not follow the project's formatting style. Several assertions run past the line-length limit: the long expected title strings, the single-line loop that checks the About, TestS and Exit buttons are enabled, and the multi-line start-up error message. The access specifiers in the small `UrlSink` helper class also sit flush left instead of at the project's indentation. I want the file reformatted to match the style used elsewhere, so the formatter reports no changes and later edits don't produce noise diffs. No test should change in meaning.

Right now the tests in this file do what they should. They drive the whole inhibited cycle, the cancel path, the short test, the About box and the notice window through `rig`, and they check window titles, label text, tooltips, fonts, flags and logged entries. The problem is layout only. A few statements sit on one physical line and go past the column width the rest of the code keeps to. The `UrlSink` class writes `public:` and `public slots:` at column zero, but the project's style probably indents access specifiers by two spaces inside a class body that otherwise uses four.

The cause is plain. These lines are laid out by hand, not as the formatter would lay them out. The worst cases are the `Ctl::Title` checks. Each one compares against a full sentence like "Power Off the computer if there is no input activity for over 6 sec", which together with `EXPECT_EQ(rig.Text(Ctl::Title), ` runs to roughly a hundred columns or more. The same happens with the 5 sec and 900 sec variants. The `for (Ctl on : {...}) EXPECT_TRUE(...)` line inside the cancel test is too long as well, because it sits at deeper indentation.

I'd rather run the formatter's own rules than hand-pick a wrapping style. The code could tempt me to shorten the lines other ways: pull the title sentence into a helper that builds it from the second count, or put the button list in a named variable. Both would change how the tests read and would hide the exact user-visible text the assertions are meant to pin down. Keeping each literal whole and inline means a failure still prints the full expected sentence, and the file stays a literal record of what the user sees. So I only rewrap: the second argument of the title checks moves to a continuation line aligned under the first, and the loop body moves to its own indented line.

One edge case is the `Ctl::ErrorMess` check in the notice test. It is already split over two lines, but its continuation line still seems too wide once aligned after the opening parenthesis. The formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments by one level. That looks a bit odd, but it is the only layout that keeps the three-line message as one string. The string has to stay whole, embedded `\n` characters and all, because it is compared exactly against the label text. I also must not touch the contents of any string literal while rewrapping. A stray space or a split literal would change what is asserted.

Nothing else in the file needs to change. Test names, fixture use, tick counts, and the `Q_OBJECT` macro with the `Open` slot all stay as they are. The moc-processed `UrlSink` class only gets its specifiers reindented, which doesn't affect what moc generates. Other test or source files may need the same treatment if they are equally out of style, but that is a separate sweep and I'd check it on its own.

For verification there is no new behaviour to pin down. The existing assertions are the test. I'd rebuild, run the suite, confirm every `QtCycle` case passes exactly as before, and then run the formatter in check mode over the file to confirm it reports nothing further to change.